The same small "mask this coordinate edit, then fill it" routine is copied as a local lambda in the chart tool, the point form and the object editor. Each copy can drift from the others. All three should share one way of showing a coordinate edit text together with its own mask, so the behaviour stays identical everywhere.

In FillChartEditor the chart's centroid goes into EdBtCentrLon and EdBtCentrLat through a local lambda. The lambda calls ApplyEditMask with CoordEditMask of the text, then setText. TFormEdPonto::FormActivate and TObjectEditor::ShowEditedObject carry the same lambda word for word. The order is the one thing that matters: the mask has to come from the very text it will hold, and it has to be applied before setText. If it were the other way round, the old input mask could mangle the new text.

I'll move this into one free function beside ApplyEditMask in the edit-mask unit, next to its declaration and comment. That unit then needs Formatting for CoordEditMask. Each call site keeps its CoordEditText arguments unchanged: 3 digits for longitude, 2 for latitude. Behaviour should be identical. Existing tests that compare an edit's text with CoordEditText still pin it down, so no new test is needed for this part.